Option parsing and path validation in `run` report failure through a bool plus a string out-parameter, which is awkward and easy to misuse. The caller should get the parsed command line or an error together, so errors cannot be silently lost or confused with stale messages.

Right now `run` declares an empty `commandline` and a `problem` string, then calls `parseoptions(views, cl, problem)`. On a false return it passes `problem` to `usage`. When a cell file is given, it reuses the same `problem` string for `distinctpaths` against the trace path. Because a single mutable string is shared across two checks, and `cl` exists even after a failed parse, I want a `result<commandline>` from `parseoptions` and a `result<void>` from `distinctpaths`. The error's `what` goes to `usage`, the same way `problem` does now.

I bind `cl` as a reference into `parsed.value()` so the rest of `run`, which works through `cl.cfg`, stays the same. The distinctness check still runs only when `cellpath` is non-empty. It lives in an if-with-initializer so its result stays local. The definitions of `parseoptions` and `distinctpaths`, and probably other callers, still need the same conversion. Tests should cover three things: invalid options give the same usage message, equal trace and cell paths are rejected, and valid input parses as before.